Saving a project should not change what the result windows show, but today any save (Save, Save As, or a save that New or Open prompts for) takes the form into the analysis model. That quietly replaces the last analysis with unanalysed input. Save As also behaves differently from the other saves. An empty or non-numeric field gives it a raw "Error:… occurred in SaveAs" instead of "Input data is insufficient !". Answering No to an overwrite ends it instead of asking for another name. Every save should write the form as entered, leave the analysis untouched, and behave the same way.

Right now `AssignVariables` runs `TakeFields(form, false)` straight into the form's model, and `WriteTo` writes `model_`. So every save overwrites the analysis model, the one the result windows read, with whatever is in the form. That model should hold the last analysis in English units. A save that edits it leaves the results out of step with what the windows claim. `SaveAs` also has its own path. It calls `ChooseFile` and `OverwriteConfirmed` once and returns on a No. It also formats a fault itself as "Error:" + description + " occurred in SaveAs". That wraps even the type-mismatch marker, so a missing number never becomes `kInsufficientInput` the way `AssignVariablesMessage` does it for the other saves.

My plan is to have `SaveAssigned` take a copy, `Model saved = model_`, and fill the copy with the fields as entered. It does this through `TakeFieldsAsEntered`, which also lists in a `MetricValues` which values stay in metric units. `WriteTo` then hands both the copy and that list to `Write2File`, so the writer does the unit handling and `model_` is never touched. I could have reverted `model_` after writing, but a copy is simpler and cannot leak a half-taken form if a field is missing partway through. With the copy in place, `AssignVariablesMessage` can go. `AssignVariables` itself returns the final text: `kInsufficientInput` for a missing number, or "Error:" + what + " occurred in " + routine for any other `RuntimeFault`. `routine` defaults to "AssignVariables" and is "SaveAs" when Save As calls it, so the existing wording for real faults survives.

`SaveAs` then shrinks to `ChooseSaveTarget()` followed by `SaveAssigned(path, "SaveAs")`. That gives it the same overwrite handling as Save and New, which probably asks again after a No. `fileName_` changes only when the write succeeds, and an empty path or cancel leaves everything alone. The header needs the new signatures and an include for the metric list type. Its top comment should now say that a save leaves the analysis model as it was.

Tests should cover four things. A Save As makes the saved file the document, and a later Save writes there without another dialog. For Save, SaveAs and New alike, No to overwriting an existing file asks for another name, leaves that file's contents alone, and writes the new name. An empty or non-numeric field stops every one of those saves with "Input data is insufficient !", writes no file, and leaves the form untouched. It is also worth checking that the analysis model's values are unchanged after a save.